This timeline row draws itself but ignores the user. Clicking, dragging and double- or right-clicking do nothing. Delete, Ctrl+C, Ctrl+X and Ctrl+V have no effect, and the Property and Profile Edit menu entries do not reach it. Items should be selectable and movable with the mouse, with auto-scroll past the row's edges. Clicks on items under a motion clip should be ignored. Scripts also need a way to zoom the view to the wave row's current selection, and to ask whether that zoom is possible.

Today the row only has painting: OnPaint, OnEraseBkgnd, DrawPlayLine, DrawMotionClipOverlay and the metric helpers that map samples to pixels. Without input handling the user cannot edit it. My plan is to override the mouse handlers (button down, move, up, double-click, right-up) and OnTimer, and to add PreTranslateMessage for keys. Overriding these probably fits the way the other rows plug into the frame; a separate input layer would be the alternative. Keys go to one OnKey(bCtrl, bShift, nKey), and the frame's own delete is routed there too, so both paths share one code path. Cut only reports the cut, because the frame has already copied the selection. OnMenuCommand handles entries 9 (Property) and 10 (Profile Edit). DragItems handles one move step and reports the distance in ms since the previous step.

A few small helpers keep the handlers readable. PackedSelection returns first * 65536 + last, or -1 when nothing is selected. HasRange excludes both an empty and a point selection. ScrollDirection returns -1, 0 or +1 so the timer can scroll while a drag is past either edge. BlockedByMotionClip stops double- and right-clicks on items covered by a motion clip.

On the frame side, ZoomSel() with no arguments zooms to the wave row's selection. CanDoZoomSel requires audio, an editable frame, a non-point selection, and a pixel width greater than m_nMinThumbWidth. The script call ZoomSel with no arguments dispatches to this version. Tests should cover the packed value, HasRange on a point selection, the scroll boundaries, blocked clicks, and CanDoZoomSel being false for empty or narrow selections.